Two problems on the main login window. First, pressing Enter in the user name field logs in at once. That sends an empty or stale password and can reset a live session. Enter there should only move the cursor to the password field, and Enter in the password field should log in. Second, the labels, including the status label that shows the server's text, may read that text as rich markup. Every label should show its text exactly as given, as plain text.

Right now CreateControls connects returnPressed on both UsernameEdit and PasswordEdit to LoginButtonClick through RunShowingErrors. A user who types a name and presses Enter out of habit logs in with whatever is in PasswordEdit, which may be empty or left over from earlier. The login then goes to the main connection and can reset a session that is already running. The fix for the user name field is to stop logging in and move focus to PasswordEdit instead. The PasswordEdit connection and the button stay as they are. I use PasswordEdit as the context object of the connection, because the lambda only touches that widget.

MakeLabel builds each label with new QLabel(Caption, Parent). Qt's default Qt::AutoText format treats text that looks like HTML as rich text. The status label later shows the server's stop text unchanged, so markup in that text would render as markup. I will build the label without a caption, pass it to a shared MakePlainText helper so every part of the app can use one rule, and only then call setText. Message boxes from RunShowingErrors need the same treatment, and the alert grid tests will check that.

The tests have to pin down several things. Every QLabel on the form must report Qt::PlainText. Setting "<b>Stop</b>" on StatusLabel must read back exactly that string. For Enter, I will check both Key_Return and Key_Enter in the user name field. Each must land focus on PasswordEdit and leave the connection's UserName and Password unchanged. After that, typing a password and pressing Return must log in with both new values. The focus checks need an active window, so the test shows the form and waits for it to become active first.